The dialog sources are not laid out to one consistent style. Some calls wrap early even though they would fit within the line limit. Others run past it: the GPlace%1 lookup in the end-game medal view, for example, is longer than the limit. Argument lists in the DialogFrame constructor calls are broken in different places from one form to the next. The source should read as if a single formatter had produced it, so that later edits to these forms show only real changes and nobody has to reflow code by hand. Behaviour must not change.

Right now the end-game form has three spots that disagree with the project's formatter. In MedalView, the line that builds the place-number image from a zero-padded GPlace name is too long. In LinesView, the font setup wraps the RoleFont call awkwardly, and the colour selection is split over two lines even though it fits on one. The TFormEndGame initializer puts the DialogFrame context on a line by itself, when the picture list can share that line. Nothing is broken. The layout simply looks like hand wrapping done before a line-length limit of about 100 columns was applied.

The same drift appears in the dialog frame code, the password form, the options form and the history form. In each, the initializer lists, ternaries and array tables should be reflowed the way the formatter would do it. Running the formatter over all the dialog sources in one pass is better than fixing individual lines by hand, because one pass gives a single consistent result and keeps the style from drifting again. I will keep the changes whitespace-only. No token order, argument or expression may change. That includes the conditional colour choice of QColor(128, 0, 0) versus Colour(line.colour, purple), and the placement of the medal image.

Since no logic moves, no new test is needed. The existing build and any dialog tests should pass unchanged. A whitespace-insensitive comparison of each file against its current form should show no differences, and a formatter check over these files should report them clean.